The installer reads and replaces its install record by plain path, so it follows whatever the name or its folders lead to. Reading should go through the program folder, treat a record that is a link, or one reached through a linked folder, as damaged, and replace the record only with a file the installer wrote itself.

Today ReadAll opens the record with CreateFileW on the full path and treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as Missing and any other failure as Damaged. Nothing stops that open from following a link at the record's name or in a folder above it. The writing side has the same gap. Prepare writes the temporary file by path and closes it. PutInPlace then renames it with MoveFileExW, so the file that gets renamed might not be the one just written. The folder handle type already refuses names that lead elsewhere, so I'll build on it rather than adding attribute checks around CreateFileW.

For reading, I open the parent as a Folder and the last name with OpenFile. A failure from either step is Missing only when the error means not found, and Damaged otherwise. The size cap and the read stay as they are. For writing, RecordKeeper keeps the folder and the temporary file open from Prepare until the handle rename. On any failure it deletes that file by handle. I'm also renaming the folder's CreateFile and CreateFolder to NewFile and NewFolder, probably so they don't clash with the Windows CreateFile macro, and I need to update their callers and tests. Tests should pin down that a linked record reads as Damaged, that an absent one reads as Missing, and that a planted link at the temporary name is refused.